Captures always come out at up to twice the window size, capped at 2400 pixels wide. On a plain X11 screen, where a point is one pixel, that doubling only adds smoothed pixels and no detail. Capture there should use the window's own pixels and shrink only past 2400 wide. The replayed-frame reading should match what the live tick does.

Today captureSize takes only the frame and scales by min(2400 / width, 2). captureWindow passes its result straight to the source. On a display with one pixel per point, that doubling just invents pixels through smoothing. The fix is to give captureSize the source's device pixel ratio. Above a ratio of 1 the cap stays at 2. At a ratio of 1 or below, the cap is 1, so a ratio under one never shrinks the window. I prefer this to clamping to the ratio itself, which would shrink scaled-down desktops. It also keeps the invalid-frame guard unchanged: zero, negative or infinite sides still give an empty size.

Every caller has to pass a ratio. captureWindow and the portal benchmark take it from source.devicePixelRatio(). In this reading helper, readDecks, the replayed window source has one pixel per point, like plain X11, so I pass 1 and keep its sizing in line with the tick. Tests should pin the existing doubled cases at ratio 2. They should pin own-pixel sizes at ratios 1 and 0.5, truncation of fractional sides, 3000 wide shrinking to 2400, and the infinite-height case. They should also check that captureWindow asks the fake source for 1600×900 and then 2400×1350 once its ratio is set to 2.